The horizontal resampling pass is slower than it should be on AVX2 machines. Each output pixel broadcasts one weight per tap into a 4-lane vector, so half the width of the AVX2 registers sits unused in the hottest loop of the resizer. We want the horizontal filter to use the full 8-lane width on AVX2 and stay fast on other targets. The output must not change, because resize throughput matters for large images.

Right now the horizontal kernel in HorizontalPixel reads scalar weights from AxisWeights::weights, which holds `taps` floats per output. For each tap it does Set(d4, w[k]) and runs a 4-lane MulAdd against one pixel. On AVX2 I can process two taps per 8-lane FMA, with pixel k in the low half and pixel k+1 in the high half. To do that I need a weight vector laid out as w[k]×4 followed by w[k+1]×4. Broadcasting that inside the inner loop would cost what I'm trying to save, so I precompute it once per axis. AxisWeights gets a `pairs` count and a `pair_weights` buffer: eight floats per pair, `(taps+1)/2` pairs per output, zero-filled so an odd tap count leaves a zero weight in the last upper half. The kernel uses aligned Load, so the buffer needs 32-byte alignment. A plain std::vector<float> doesn't guarantee that, so I give it a small allocator that uses aligned operator new and delete. A declaration of expand_pair_weights fills the buffer from `weights`.

Only the horizontal axis needs this, so the vertical one can leave the buffer empty. HorizontalTaps has to carry the pointer and the pair count. Inside the kernel the pair count per output comes from count[i], not from taps. A padded zero weight still loads the pixel after the window, and that probably explains the wider row padding. A test should check that the resampled output stays the same for odd and even tap counts and for 3- and 4-channel rows.